At larger zooms, the up and down arrows of the Climate Reading editor's When box and the task editor's Time box grow with the zoom, but nothing checks that they are drawn properly. Each arrow should appear exactly once, with no smaller stock arrow showing through underneath. It should point the way it steps, and it should look faded when that step cannot be taken, such as stepping up from the day's last minute. It should also not grow past the zoom times its normal size. Without these, a stacked, inverted or never-faded arrow goes unnoticed.

The arrow test in the KitStyleTest suite uses drawnIn(). It grabs a control twice, once with the WindowText role pure red and once pure blue, and takes the bounding rectangle of the pixels that differ. It does this for the When box and the Time box at zoom 1.0 and 1.5. It then asserts only that the 1.5 rectangle is at least 1.4 times the 1.0 one in width and height. That proves something in the window text's colour grew. It says nothing about how each arrow looks. If Fusion's own fixed-size arrow were still painted under the scaled one, the union would still grow and the test would pass. An arrow drawn upside down, or one never faded for a step that cannot be taken, would also pass.

I want the test to look at each arrow on its own. I'll split drawnIn() so the red-then-blue grabbing becomes a helper returning both images. drawnIn() stays a thin wrapper over differences(), since other tests probably still use it. A new spinArrows() uses the same pair of images. For each pixel it takes the largest per-channel change. It splits the box at half its height, the up arrow in the upper half and the down arrow in the lower. For each half it finds the strongest change. Then it counts, row by row, the pixels that change by at least half that strength, giving a box, a list of row widths, and the strength. The half-strength threshold keeps anti-aliased edge pixels from blurring the shape.

Strength is what catches a doubled arrow. Fusion's arrow colour is the text's at alpha 160, so one layer moves a channel by about 160 between red and blue text. A second layer beneath would push that higher. A faded arrow, half way to the button's colour, would give about 80. I'll allow a tolerance of 8 either way. Direction comes from the row widths. Read from the tip, they must never shrink, and the last must be wider than the first. For the down arrow I reverse the list first. At least two rows must be found, so a missing arrow fails outright instead of slipping through as vacuously sorted.

For size, I'll compare each arrow to the same arrow at 1.0. At every zoom it must be no larger than zoom times that in each dimension, plus one pixel. At 1.5 it must also be at least 1.3 times as wide and 1.4 times as tall. I won't demand a lower bound at 2.0, because the button may be too small to hold the full arrow there. The width floor is looser than the height one, probably because an arrow's width has to stay symmetric around its tip and gets rounded.

For the faded case I'll set the Time box to its maximumTime() and grab it again. The up arrow there must come out at half strength while the down arrow stays full. That needs QTimeEdit included and the Time box held as a typed pointer. I'll run all three zooms, gathering when, time and last-minute results in one struct, and check the cases through member pointers so the failure message names the box, arrow and zoom.

What has to change beyond the test is the style's own arrow drawing. It needs to suppress Fusion's arrow, orient each arrow by its step, and dim a disabled step. That code still needs a look to confirm which of these it already does. The test should pin down one layer at full strength or exactly half, tip-first widening, and growth bounded by the zoom.